The survey wizard's second step and the first step of the MPP wizard both make the user pick a stakeholder group and then one of its dimensions. Each screen repeats the same code: styling the two radio groups, loading groups from Criterio, loading the chosen group's dimensions from Subcriterio, and checking that both choices are made before moving on. Any fix or wording change has to be made twice, and the copies already differ in small ways. I want this behaviour defined once and shared, with no visible change for users: same lists, same order, same error messages.

Today TF_CrearEncuestaP2::FormCreate paints RG_Criterio and RG_Subcriterio with the panel colour and a -13 text look. It then runs a SELECT of codigo and definicion from Criterio, ordered by definicion, and fills the radio group and VCodCriterio through CargarListaCodigos. RG_CriterioClick runs the Subcriterio query filtered on cod_criterio, using the code of the chosen group. B_SiguienteClick shows "Debe seleccionar un grupo de interés" or "Debe seleccionar una dimensión" through TDM_General::MensajeError when a group has no selection. TF_CrearMPP1 does the same thing almost line for line; only the keyword case in its SQL and the early return in its RG_CriterioClick differ. So the need is plain duplication.

I'll put four helpers in a new data/GrupoDimension unit and call them from both forms. AspectoGrupoDimension styles the two groups. CargarGruposInteres loads the groups. CargarDimensionesDelGrupo takes the group code, the target radio group and the code vector. GrupoYDimensionElegidos runs the two checks, shows the same messages and returns whether to go on. I'm passing the controls and the vectors in rather than making a base form class, because the two forms already have different bases: one calls AspectoVentana and the other paints a navy background. A free function also keeps the SQL next to the data layer. Each caller still decides how to compute criterio and subcriterio after the check.

One difference stays as it is. TF_CrearMPP1::RG_CriterioClick returns early when ItemIndex() is -1, and the survey form does not, so the helper shouldn't add or drop that guard for either caller. In this file I still need to check whether General.h and the Look include are used elsewhere before trimming them; the MPP form can lose both. A test should confirm that both forms list groups and dimensions in definicion order. It should also confirm that pressing Siguiente with either group unselected shows the exact messages above and goes no further.